When the help search index is shared with another program that writes to it, a search can return results that do not match what is on disk. The quick path answers from the existing index when nothing seems to have changed, but the answer and the "nothing changed" check are read at different moments. A write landing between them can make stale results look current. The quick answer should only be used when the results and the check come from the same state of the index. Otherwise the search should bring the index up to date and search again.

Today `updateAndSearch` runs `runSearch` when the query is non-empty, `limit` is positive and `fillScope` succeeds. Only after that does it call `adoptListing` with the finished listing. `adoptListing` calls `findChangedFolders`, which sums file counts and stamps per folder from `listed` and compares them with a fresh `SELECT folder, count(*), sum(stamp)` on the files table. It returns false when no folder differs, and in that case `updateAndSearch` returns the hits it already has. The search and the totals query are two separate reads, so nothing ties them to one state of the index. If another program rewrites rows for a folder between the two, the search can answer from the old rows while the totals already match the disk. Those stale hits then go back as current.

The fix I want is to read the answer and the totals inside one read transaction. That means BEGIN, then `runSearch`, then reading the stored totals into a map, then COMMIT. Both reads should then come from one view of the index, though I should confirm the database really keeps a single view across a transaction. Once the listing result is in, I compare the disk totals against those captured totals, not against whatever the table holds later. I return the hits only if the search answered, the totals were read, and no folder differs.

To do that I split `findChangedFolders` in two. `readStoredTotals` runs the query and fills a hash. `changedFolders` is a const function that takes a list of files and a stored-totals hash and returns the set of folders that differ. It takes the files as a parameter instead of reading `listed`, so I can call it in `updateAndSearch` with the listing's files. It still iterates `folders`. `setFolders(collection)` runs at the top of `updateAndSearch` and again inside `adoptListing` with the same collection, so both comparisons use the same scope. `FolderTotals` moves into the class as a private type because member signatures now name it.

With the decision made in `updateAndSearch`, `adoptListing` no longer needs to report whether anything changed, so it becomes void. It still adopts the listing, queues changed files and forgets removed ones, reading its own totals for that. Its error handling stays in substance: on a failed totals read or `loadKnown`, it calls `recover` and re-adopts if recovery succeeds. A failed `forgetRemoved` still triggers `recover` and a re-adopt when recovery succeeds. These early returns used to return true; that value no longer exists.

Edge cases to keep straight. If BEGIN fails, nothing is searched, `answered` stays false, and we fall through to `continueUpdate` and a fresh `search`. If `runSearch` succeeds but the totals read fails, the same fallback applies. COMMIT closes a read-only transaction and its result is ignored, which is fine as long as `run` leaves the connection usable. An empty query or non-positive limit skips the transaction entirely and never takes the quick path, as before. I rename `ok` to `answered` so the combined condition reads clearly.

A test should pin down the consistency rule. Use a second connection to the same index file to change a folder's rows so the stored totals disagree with the listing. The call must then update and re-search rather than return the first hits. When the stored rows exactly match the listing, the call should return the first hits without updating. A test should also show that removed folders are still forgotten now that `adoptListing` returns nothing.